The start-up benchmark compares the program only with an empty Qt window of the same size and with Thunar's bulk renamer. That leaves a question open: how much of the program's extra start-up time and memory is simply the cost of laying out Japanese text and a menu bar before the window maps? I want the benchmark to be able to measure, as an optional extra subject, a minimal window with a menu bar and one Japanese label. Its figures should be reported for information only, with no pass/fail target, so existing results keep their meaning. Medians should also be steadier than they are now.

Today the bench takes --program and --bare, and optionally --thunar and several --candidate builds. It starts each subject round by round and records the time to map and VmHWM. It then prints RESULT lines through printResult, and each line carries a target and a met flag. The two judged comparisons are program against the bare Qt window: start-up, and peak memory against a "<=1.3x" limit. The bare window maps a window of the given size and does nothing else. That makes it a fair lower bound, but when the program misses it, nothing shows how much of the gap comes from text shaping and font loading for Japanese. Any window that shows Japanese pays that cost, and the program cannot avoid it.

I'll add an optional --text flag that takes the path of a helper built elsewhere: a window with a menu bar and one Japanese label, laid out before it maps. The flag is optional because the helper may not be built everywhere, and the usage message has to mention it. I make the path absolute right away, as the other paths are, because the subjects start in another folder. When the flag is given, the helper becomes a subject named "menu bar + one Japanese label". It gets the same size argument as the bare window, so the two can be compared directly. Its index has to be recorded before Thunar is appended, and thunarIndex should then be computed after it so that it still points to the right slot. Since thunarIndex is already taken from subjects.size() at that point, the ordering works out.

I could have turned this into a third judged limit. I won't, because it has no agreed target, and changing what "met" means would break comparisons with earlier reports. Instead a small printInfo prints the same tab-separated RESULT shape. In the target and met columns it puts "-", so anything that parses the table still sees five fields after the label. There are three info rows: program against the text window, the text window against the bare window, and peak memory of the text window against the bare window. All of them use the medians of the collected runs. These rows are printed only when --text was given. Without the flag, the subject list, the rounds and the output are the same as before, apart from the run count.

With another subject in the mix, each round takes longer, and I want the medians to be less noisy. So the default for runs goes from 15 to 21. An odd count keeps the median a single sample. Because the runs are interleaved, the new subject also shares any slow spell equally with the others. The header comment should list the new subject and say it is there for information.

To test it, I'll check that running without --text gives exactly the earlier RESULT rows. With --text, the three info rows should appear with "-" in both of the last columns, and the ratios should come out as figure divided by limit, in the order each label gives. I'll also check that the Thunar rows still refer to Thunar's own samples when both optional subjects are present, and that a relative --text path still starts correctly from the other working folder.